The analysis library has two different types that are both called CoefficientTable. One is the corvane table, which holds every column of the attenuation-coefficient file. The other is the analysis library's own struct, which holds only the aluminium, air, tissue and water columns that the analysis uses. Code that uses both, such as the function that turns the first into the second, is confusing to read, and a stray using-declaration could pick the wrong one. The analysis type should get a name that says it is the chosen columns. Every signature, header usage example and test should agree with that name, and behaviour should stay the same.

Right now the analysis namespace declares a struct named CoefficientTable. It holds arrays indexed by bin, from 1 to kTableBins with index 0 unused, for aluminium, air, tissue and water. readCoefficientTable returns it, and beamQuality, aluminiumThicknessMm, effectiveEnergyKeV, conversionFactors and the analyseResult overloads take it by const reference. There is also a function, coefficientColumns, whose signature takes a corvane::CoefficientTable and returns an analysis::CoefficientTable. That one line shows the problem: the same short name sits on both sides, and the only difference is the namespace. The function name already describes what the analysis type is, a set of columns taken from the full table.

The fix is to rename the analysis struct to CoefficientColumns. Its fields stay as they are. Another option would be to leave the struct alone and rely on namespace qualification, or add an alias. That keeps two types that only the namespace tells apart, and an alias would let the old name live on. Renaming the corvane type is also possible, but that type really is the whole table. The analysis struct is the one that holds a selection, and the function that builds it is already called coefficientColumns, so the new name matches a word the code already uses. readCoefficientTable keeps its name. It still reads a table file, and only the type it returns changes.

The rename touches several places. There is the struct itself and every declaration in the beam-quality header, including the usage comment at its top. There is the results-analysis header, with conversionFactors, the three analyseResult and analyseResultFile declarations, and its own usage comment. The beam-quality implementation needs its anonymous-namespace helper filteredKerma, the coefficientColumns definition and the local variable inside it, and readCoefficientTable. The dosimetry and uncertainty declarations further down the header probably take the type too, so I need to check all of them. I also need to search the project for any remaining unqualified CoefficientTable inside the analysis namespace or behind a using-directive, because that could now resolve to the corvane type or fail to compile.

In the test support header, handTable returns the analysis type, so its return type changes. The beam-quality tests, the coefficient-table reading tests, the dosimetry tests and their doseTable helper, and the result-analysis test all name the type in local declarations. In one case a local struct holds a pointer to it, in the refusal cases where a spectrum has no HVL. All of these become CoefficientColumns. None of the values, expectations or fixtures change.

There are no real edge cases in behaviour, because nothing is computed differently. The risk is at compile time. An overload that is missed would leave the code uncompiled, which I would notice at once. A worse case is a using-declaration that silently binds the old name to corvane::CoefficientTable. That would also fail to compile, since the field sets differ, so the compiler catches it. Comments that still say CoefficientTable about the analysis type would mislead readers, so I will search the comment text as well.

The tests need no new assertions. The existing ones already check the things that must not move. The two-bin closed-form HVLs and the mono-energetic homogeneity stay. So does reading the aluminium, air and tissue columns by line from the shipped table, and agreement between LF and CRLF files. The fixed-column reading of a table with blank fields and the match between the old coefficient table and the shipped one must hold as well. So must the equality of results between version-one and version-two companions. If all of these still pass under the new name, the rename is complete and has changed nothing else.